Opening a large output file freezes the viewer window. The file is read and its report page built on the window's thread, so the window cannot answer until the whole page is done, and the user cannot cancel or close it. Reading should stop quickly and cleanly on Cancel, when the window closes, or when the program ends, and leave no partial page behind.

Today ReportPage::build takes the document, its name and its byte count. It runs straight through startPage and appendDocument, which walks every task and every item. It then adds the scripts and returns the page text. Nothing in it can be interrupted. The window is moving the read and build off its own thread, with a stop that Cancel, closing the window or the program's end can trigger. The parser is to check a stop callback every few thousand tokens, so the build needs an equivalent check.

I'll give build an optional std::function<bool()> defaulting to empty, so existing callers keep compiling. I'll store it in a member and wrap it in a small stopped() helper that treats an empty function as "never stop." The task and item loops in appendDocument check it between items. That keeps each check cheap and the stop reasonably prompt. After appendDocument, and again before the final toString, a stop drops the held document and returns an empty string, so the caller can tell a stopped build from a finished page. A test should pin that a stop requested partway yields empty text. It should also check that an empty or never-true callback still builds the full page.